The code that makes sure the end procedure runs exactly once, however the program is closed, sits in the window layer, although it is application logic. It also mixes in platform signal handling and the desktop session's end. It should live with the application code and depend only on a core application. The session's end must still end the program at once, before the system kills it.

Today main includes window/programend.h and calls programEnd.watchSession(&app). That call bundles two things: a quit from anywhere, and the desktop session's end, which is a QGuiApplication and QSessionManager matter. The same class also owns the SIGTERM/SIGINT self-pipe and the Windows session filter. Because of that mix, the class cannot move into the app layer without dragging GUI and platform code along. I am splitting the platform part into EndSignals under desktop/, which only emits endAsked. ProgramEnd moves to app/programend.h and offers watchQuit(QCoreApplication *). The session-manager hookup then has to go somewhere, and main is the natural place, since it already holds the QApplication.

In main I connect commitDataRequest to programEnd.end() with Qt::DirectConnection, guarded by QT_NO_SESSIONMANAGER. The direct connection matters because the end must finish inside the request, before the session manager moves on. A queued call might never run, which is the same reason the Windows filter emits endAsked directly. ProgramEnd's m_ended flag should stay the single guard, so the window close, a signal, the session's end and a quit can overlap and EndProc still runs once.

A few includes need tidying. app/app.h is no longer needed, and app/sequences.h is probably needed in its place for something main uses; that still needs a look. importdialog.h also needs sorting into order.

A test should pin down that each trigger, and any pair of them, runs EndProc exactly once, and that terminate follows.